Files that another device sends to us show up only once they have arrived. While they are coming in, nothing lists them, and the user cannot stop them. Incoming offers should be listed with their progress next to outgoing transfers, and each should be cancellable, so a large or unwanted receive can be watched and stopped.

Today AppState has handlers for TransferEnded and ReceiveRefused. On the receive side, though, it keeps no per-offer state, so the UI has nothing to show while bytes are arriving. I want a new apply overload for DeviceEvents::ReceiveProgressed that keeps incoming_ up to date. It matches an entry on both the fingerprint and offer.offerID, because offer IDs are probably only unique per peer. If the offer has ended, the matching entry is erased. If not, the existing entry's offer is updated, or a new entry is added at the front, which keeps the list newest first. The peer name comes from connectedName and falls back to an empty string.

One edge case is an ended event for an offer that was never listed. That should be a no-op and not add anything. Around this handler, the header needs the property, accessor and signal. cancelTransfer and cancelTransfers have to reach incoming offers through cancelReceive, and canCancel has to look through incoming_. The model and the headless front end need to listen to incomingTransfersChanged. Tests should check four things: the first progress event inserts at the front, a later one updates in place without duplicating, the ended event removes the entry, and offers from different peers that share an offerID are kept apart.